The winnings check refuses to run and reports "Tickets is emptry!" whenever the on-screen ticket page is empty. That happens even when the tickets file holds tickets and only the page failed to load into the database. The check reads the tickets file, so it should run whenever that file has tickets.

Today TcheckForm::CheckTickets bails out with the "emptry" message when DataMod->QueTickets->RecordCount() is 0 or g_TicketsFile does not exist. The record count only describes the page the main database holds. Elsewhere, the page view can now fail on its own while the totals still describe an intact file: RestoreTicketsPage catches ShowTicketsPage separately, and filtering no longer wipes the table up front. In that case the check would wrongly call a full set empty.

I keep the file-existence test. The emptiness test moves to frmMaim->HasTickets(), which accepts a page with rows and otherwise refreshes the totals and checks g_TicketCount. That is the same test the print button now uses. To call it I need the main window header, and I guard against frmMaim being null. A test should fill the tickets file, leave QueTickets empty, and expect the check to run. It should also confirm that an empty or missing file still gives the message.